Two tests for the conductor list, the one checking that the list follows the song position unless the follow is held and the one checking that a locate shows the record at the song position, each open with the same eight lines of setup. Each sizes the window to three rows, adds the window control, builds the conductor song, puts tempo changes on a run of bars, refreshes the scroller and scrolls to the top. Only the bar range differs between them. Please have the two tests share this setup so it is written once, the tests read more clearly, and future tests of this kind can reuse it.

Right now both TheListFollowsTheSongPositionUnlessHeld and ALocateShowsTheRecordAtTheSongPosition prepare their state by hand. Each calls UpdateDefaultFontInfo, reads the ConductorListGeometry, and sizes gConductorListRecord.window to 600 wide by listTop plus three line heights plus 2. It asserts that NewAppWindowControl returns a control, calls MakeConductorSong with kMeters[1], and sets a tempo of 900 + 100 * bar at BarToTick(bar) for each bar in a half-open range. Then it calls UpdateConductorListScroller and sets the scroll bar value to 0. The first test uses bars 5 to 8 and the second uses bars 5 to 9. Apart from that range, the text of the two is the same.

I'll add a member function to the ConductorListTest fixture next to the existing helpers, such as the one that sets the key signature and master volume. It takes a first bar and a last bar and runs exactly that sequence, keeping the exclusive upper bound, so bars firstBar through lastBar − 1 get tempos, as the loops do now. A comment on it says what state it leaves: a list three rows high, scrolled to the top, over a song whose tempo changes at those bars. A fixture method fits here because it needs gConductorListRecord and the other test helpers, and it sits beside the static Row helper that these tests already use.

The catch is that the setup uses ASSERT_NE and ASSERT_EQ. Inside a void helper, a failing ASSERT only returns from the helper, and the test would then go on with a half-built window. So each test calls the helper wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper hit a fatal failure. The helper has to return void for its ASSERT macros to compile, and it does.

I considered moving this into SetUp. I decided against it because the other tests in the fixture build their own songs and window sizes, and the bar range differs between these two tests, so a parameterised helper that each test calls is the better fit. The local ConductorListGeometry g used to be in each test body. As far as I can see, neither test uses g after the setup. Both go straight on to gLocatePoint and ConductorRecordAtRow, so keeping g local to the helper costs nothing. I should still compile to make sure no leftover reference to g remains.

Nothing outside the test file needs to change. The check is that both tests still pass with identical behaviour: the same window height, the same tempo records at the same bars, and the scroll bar starting at 0. That way their assertions about which row comes into view, whether it follows or is held, still test the same thing they tested before.